Equalising with the zero-phase rumble high-pass currently needs a separate stereo work buffer of 2 × frames samples. For a long side this noticeably adds to peak memory. The rumble path should produce the same output without needing that extra full-length buffer.

Today `equalise`, when `rumble` is given, runs the forward pass into `work` with stride 2. It then runs the backward high-pass from `work` into channels 0 and 1 of `destination` with stride `dstChannels`. That buffer is unnecessary. The backward loop visits frame n from last to first, reads both samples of frame n, and writes the same slots. Each `BiquadLane` keeps its own copies of the earlier inputs and outputs, which are the frames after n in time. So overwriting a frame after reading it loses nothing. I'll have the forward pass always write the destination at stride `dstChannels`, run the backward pass in place, and drop `work` from the signature and the header comment. Other channels stay untouched because only channels 0 and 1 are ever written.

Every caller has to stop allocating and passing `work`; that still needs a look. The chunked `progress.run` state handoff through `backward` stays as it is. A test should check that the rumble output matches the two-buffer result, for both `dstChannels` == 2 and more than 2, with the extra channels preserved. It should also cover zero frames.